The sector, topic and title boxes should show typed text in upper case, but nothing does this yet. The upper-casing must keep the text's length and each character's position, so that cursor and selection stay right. Letters outside the BMP should work too.

The helpers in this namespace already treat text by code point; `cutToCharacters` cuts only between code points. There is no upper-casing yet. The obvious tool is `QString::toUpper`, but it can change the length, for example by turning ß into "SS". A box that rewrites its text as the user types would then probably move the cursor or selection to the wrong place. So I upper-case one character for one, in place. For BMP characters I use `QChar::toUpper`, which gives a single unit. For a valid surrogate pair I take the upper case of the combined code point. I write it back only if it also needs surrogates. Otherwise the length would change, so the pair stays as it is. Lone surrogates are left untouched.

The boxes still need to call this on each edit; I will check where they handle their input. A test should check four things. Plain ASCII and é become upper case. ß stays as ß. An astral lowercase letter such as a Deseret one becomes its upper pair. Unpaired surrogates pass through unchanged. In every case the length must stay equal to the input's.